When a window is selected before it is on screen, such as a floating window's child that is made, selected and only then shown, it never gets the keyboard when no window manager is running. The keys stay with the window that had them before. A click into the new window does not help either, because it already counts as active and so nothing asks for the keys again. The wanted behaviour is that a window selected before it maps has the keys once it is on screen. Selecting a window should mean the user can type into it.

Today `SelectWindow` raises the window, calls `gtk_window_present` and marks it active through `Activate`. If the widget is not mapped yet, GTK only shows it and does not ask the X server for the focus. With a window manager running, something else would usually hand the focus over. Without one, the focus stays on the previously focused window. The core already treats the new window as `m_active`, so a later click does not select it again and does not ask for the keys either. The window looks selected but cannot be typed into.

There is already a mapping hook, `OnWidgetMapped`, reached through `m_mapHook`. For dialogs that are transient for one of our windows, it asks again for the focus with the server's current time, using `gtk_window_present_with_time` and `gdk_x11_get_server_time`, after turning on property-change events on the GdkWindow. I want the same "present now with server time" step for the other case. So I pull the X11 part out into a helper, `i_TakeKeysNow(widget)`, that does the null and `GDK_IS_X11_WINDOW` checks itself. The dialog path then becomes platform-neutral: it finds the transient parent, checks that the parent is one of ours, and calls the helper.

To know which window to handle on map, `SelectWindow` records `m_keysOnMap = w` when `gtk_widget_get_mapped` is false and clears it otherwise. It only remembers the last window selected before mapping, because a later selection supersedes an earlier one. In `OnWidgetMapped` I look up `m_keysOnMap` in `m_native`, compare its widget with the mapped one, and ask for the keys only if `m_active` still equals that id. If another window was selected in between, stealing the focus back would be wrong. Either way I clear `m_keysOnMap` once its widget maps and return, so the dialog path does not run a second time for the same widget.

I considered calling `gtk_window_present_with_time` directly in `SelectWindow`. But before mapping there is no GdkWindow to read the server time from, and the request would be refused or ignored anyway. Waiting for the map signal is the point where the request can succeed. Forcing focus in `ShowWindow` would also be wrong, because showing alone does not mean selecting.

On edge cases, `DestroyWindow` must clear `m_keysOnMap` when it names the dying window. Otherwise a later widget could be compared against a stale id. The lookup in `m_native` also guards against a record with no native entry. A window selected while already mapped leaves `m_keysOnMap` at 0, so behaviour there is unchanged apart from clearing any stale pending id. On non-X11 backends, the helper does nothing.

The test should create and show window A and select it so it holds the focus. It should then create window B, select it before showing it, show it, and poll for a while until B's toplevel has `gtk_window_has_toplevel_focus`. The test runs under Xvfb with no window manager, so only this change can give B the keys. Finding B's widget by its on-screen corner is easier if the position lookup in `PutPress` is split into a reusable helper.